At start-up the program fetches the advert index and then its picture. Each transfer seems to be bounded only on its own, so a slow index followed by a slowly trickling picture, or a name lookup that never answers, may hold the start-up well past 15 s. A picture exactly at its size cap should still be fetched and shown. The click report should follow a redirect only to another web address, never to an FTP server. A very long version line from the site must not push the offer box or its buttons off the screen. These cases need tests that hold the program to them.

Today this test file covers the index held at its limit (the HeldIndex rows), the table of site rows in SiteFetch, a click report to a silent site and a version line with markup. None of them puts the index and the picture under one shared deadline. The trickling rows only check which paths were asked for, not that the program ended the transfer rather than the site. Nothing tests a lookup that hangs, a redirect off the web, or a huge version line.

For the shared deadline I serve the index in 3-byte chunks spread over 14 s, so it just makes its own limit, then trickle a 100000-byte picture. LoadAdv, timed on the steady clock, must return within kStartupMs plus kSlackMs. The picture request must be marked clientLeft. The link must still be taken from the index, and no pic.jpg may be left behind. For the hanging lookup I need a resolver that never answers. libcurl probably resolves in its own thread through getaddrinfo, so I define getaddrinfo in the test binary. For one made-up host it waits on a condition variable, and hands every other name to the real function found with dlsym(RTLD_NEXT). Waiting on a condition rather than sleeping lets the test release the stuck thread as soon as LoadAdv returns. The 60-second cap keeps a forgotten release from holding the process forever. In that case there must be no request at the site, no box, an empty link, and timer3 still running.

For the trickling rows in the table I add a givenUp column to SiteRow, defaulted like the other trailing fields so the other rows stay as they are. PictureTrickling and the trickling setup.zip row list the path the program must abandon. The loop over answeredRequests then expects clientLeft for those paths.

The picture at its cap is a real JPEG of 40 by 30 pixels, padded with zeros after its end marker up to kWebLimits.picture.maxBytes. The file must arrive at exactly that size, and the advert window must show the image at the drawn size, with the text hidden. I raise only m_limits.picture.totalMs, because ten megabytes through a loaded machine needs time. Opening and closing the advert window is now done in three places, so I pull openAdvert, closeAdvert and click into the fixture. The click-report test then uses them.

The FTP redirect test listens with a QTcpServer on localhost and has cd_adv.php answer 302 with a Location on that port. No connection may reach it within 300 ms, there must be one error box, the window must stay up, and no browser may be started. For the long version line I move the watch-and-answer-No timer into a shared function, which also records the box's frame, its screen and its button rectangles. I add a guard so a box is read only once. There are three inputs: 200 lines, 5000 characters, and 2000 spaces before "1.3". For each, the text must contain an ellipsis and end with the question. The frame must fit the available area, and both buttons must lie on the screen. Between rounds I reset F_Main and w.

The behaviour itself probably lives elsewhere and still needs a look: a start-up deadline shared across both fetches including the lookup, separate picture limits, redirects restricted to web protocols, and cutting of the version text in the box.